Quillet has no way to send a file to the desktop's trash, where the user could restore it later. Add a trash operation to the workspace abstraction and give it a real desktop implementation. The test fakes need to support it as well, so that tests can check what was trashed.

The Workspace interface already covers opening URLs and files, revealing items, and launching programs, but it has no trash operation. I'm adding a pure virtual `moveToTrash(path)` that returns a `[[nodiscard]] Status`. The GIO backend implements it with `g_file_trash` and turns a failure into a Status through `takeGError`. The trouble with a pure virtual is that every implementation has to change together with it. That means the recording fake in the other test file, and also this header's FakeWorkspace, which I declare here and which needs a `trashed` vector alongside `openedURLs`, `revealed` and the rest.

A fake that only records the call would be too weak. Callers will probably check afterwards that the item is gone from disk, so on success the fake also removes the path with `remove_all` and ignores any error. When `succeed` is false it records the path but leaves the file where it is. Tests should pin down three things: the recorded path, that the file is actually gone on success, and that it survives on failure while an error Status comes back.